Only the PostgreSQL path lets a user stop a query. On SQLite and the other Qt-driver backends, Recordset::Open runs the statement and then fetches its rows with no way to interrupt either step. A long statement blocks the window until it finishes. A stop request cannot reach it, and a busy or locked SQLite file gives only the raw driver message. Every backend should allow a stop both while a statement executes and while its rows stream. A stopped statement should end with the Cancelled error, and a lock should get a clear message. A statement started from a window event while another is still running on the same connection should be refused.

Today `Recordset::Open` sends PostgreSQL to `openPostgres`, which holds an `ActivityScope` built from `connection.statementActivity()`. Every other driver gets a `ReadOnlyGuard` and a bare `QSqlQuery::exec`. If exec fails, the driver message becomes `RuntimeError::database`. The resulting `QueryRows` then stream with nothing watching them. The file-local `fetchFailure` decides between Cancelled and Database with a `dynamic_cast` to `PgRows`, so it only knows about cancellation on PostgreSQL.

The need is to keep the window alive while statements run, and the host's run will use a busy scope for that. Once events are processed in the middle of a statement, two new things can happen. The user may stop it, and an event handler may try to open a second recordset on the same connection. So `Open` first asks `ActivityScope::runningOn(connection)` and refuses with "Another statement is still running on this connection." before it counts the statement. For the generic path I build an `ActivityScope` from the connection and source. The old scope over the statement activity stays on the PostgreSQL path as `PgActivityScope`. That rename has to be checked where the class is defined.

I hold the scope and the guard in `std::optional`s for two reasons. First, I call `throwIfCancelled` right away so a stop that came before the statement started is honoured. Second, the guard's constructor can itself wait on a lock and throw. When it does, I check for cancellation before rethrowing, so a stopped wait reads as Cancelled and not as a database error. After exec I note `cancelled()` into `stopped` and reset the scope, so the activity ends before any error is built. Then I drop the query before the guard, as before. A failed exec with `stopped` set throws `ErrorNumber::Cancelled` with `cancelledDescription()`. On QSQLITE I mask the native code with 0xff and map `SQLITE_BUSY` or `SQLITE_LOCKED` to `lockedDescription`. `ReadOnlyGuard::guardSqlite` gets the same mapping for its own prepare failure. Everything else keeps the plain database message.

The scope alone does not cover a statement that is still returning rows, such as the recursive CTE that yields one row at a time. So the `QueryRows` get `watchWith(&connection, source)` and can check for a stop while they fetch. Because of that, `fetchFailure` can no longer rely on casting to `PgRows`. It moves out of the anonymous namespace and takes only the fetch error text. Both callers, `takeRows` and `ensureRow`, now pass `fetchError()`. How it tells a stopped fetch from a failed one needs a look where it now lives. Probably it compares against the cancelled description.

Elsewhere, the host's `runQuery` wraps the run in a `BusyScope` and shows a single Cancelled message when the user stops. I need `<optional>` and the new header here.

The test `stoppedStatement` uses a SQLite file and a stopwatch activity that stops after 300 ms of thread time. It covers a statement stopped during exec (a `sum` over a huge recursive CTE) and one stopped while its rows stream. It should pin four things. The error number must be Cancelled. `begun` and `ended` must balance. The longest gap between the engine's calls to the activity must stay small, so stops are timely. The nested `Open` attempted from `keepGoing` must be refused with the exact message.